The main window's tool panels are mostly empty shells. The File Explorer dock holds only a bare tree with two folder buttons, and the Clip Text tree cannot hand snippets to documents. Several view buttons have no caption or icon. Options > Preferences, the style buttons, the panel view toggles, Full Menu Reset, Help Contents and the "User tools" bar do nothing useful. I want working File Explorer and Clip Text panels, user tools that run with file macros filled in from the active document, and style and panel state that returns on the next start. The editor should feel complete.

Right now the main window builds the File Explorer dock from a plain QWidget with FolderUp and FolderNew on its bar and a QTreeWidget under them. The FileTreeOnLeft and FileView* actions have empty captions and no icons. The window keeps no pointer to a clip-text tree, a file explorer or the sizing panel around the shell tree. Nothing declares the handlers for Options, the style buttons, the panel view buttons, Full Menu Reset, Help Contents or the user tools. The bars exist, but they are not wired to the real panels.

The window needs direct handles to the panel widgets. I will keep pointers to the Clip Text tree, the file explorer and the sizing panel, next to the existing bar pointers. The panel bodies will live in their own classes and be placed into the docks in CreateInventory. The explorer's view buttons get captions and theme icons. Small Icons probably becomes the button that starts pressed, so the explorer opens in that view. A separate BindPanelHandlers keeps this wiring out of BindHandlers, which is already large. A small set of public entry points gives each bar button one method to call: OptionsExecute, ApplyStyle, ViewPanelExecute, RestorePanelState, FullMenuResetExecute and HelpContentsExecute. AttachClipTextDrops is called per editor form so every text view can accept snippets dropped from the tree.

Lifetime is the tricky part. The panels are child widgets, so they outlive the body of the TMain destructor, while the documents and the shortcut hook are torn down there. The panels connect to bar buttons and call back into the main window. I will give those links their own QObject context, FPanelLinks, and reset it in the destructor right after the default error box is restored. Then I clear the clip tree's back pointer and the explorer's OnOpenFile and OnFirstFill callbacks before the documents are deleted. FDesignLayout probably keeps the layout as first built, so Full Menu Reset has something to go back to.

For user tools, LoadUserTools rebuilds up to twenty buttons from the store, and the window keeps them in FUserToolButtons. uiBarButtonUserToolClick takes a 1-based index. ExpandToolMacros replaces the file macros with the active document's bare names. An unnamed document is saved first, and if the user cancels that save, the run stops without an error box. The CommandMacro flag lets the command line and the arguments expand differently.

Tests should cover several things. Closing the window after the panels have fired signals must not call into freed objects. Tool index 1 must map to the first button, and an index past the loaded tools must do nothing. Macro expansion on a named document must give bare names. A cancelled save on an unnamed document must run no tool. Finally, the style and panel visibility must survive a restart through RestorePanelState.